The PDF report tests pin the same facts in several places, which makes any wording or layout change costly. The worked example's full list of texts is checked in one test, and a nearly identical list for the left-over job in another. The statistics bound line hard-codes English sentences that the bound's own text formatting already owns. Page numbers are checked on only one job. The report-file removal rules sit in a test of their own. I want each fact pinned once, in the test where it naturally belongs, with no loss of coverage and no strings duplicated from other modules.

At present `TextSectionOfTheWorkedExample` renders `BeamJob()` and compares all 17 text lines with their indents. It then checks the title and web banners, and afterwards renders a second job with a customer and section to check the customer lines. `SingularsPlurals...` compares the left-over job's full text list through `TextsOf` but checks only three indents, by index: 21, 23 and 24. So the kinds of indent (1.0 for headings, 2.0 for body, 3.0 for returns) are pinned fully on one job and only loosely on the other. I'll make the left-over job the one place where every text is checked in order with its indent, using pairs as the worked example does now. That job covers more kinds, including returns and the pieces not incorporated at 2.0 under a 1.0 note. The worked example test then renders only the customer job once. It checks the banners, the customer line at the top margin with right edge 20.0, the section line after it, and the instructions heading at 5.0 + 0.9 + 0.9 + 0.5. For the rest it uses `Find` on a few lines that only this job has, such as the 25mm vice hold, the 463mm return and the Statistics heading.

The bound line test spells out "Optimal: 2 bars, lower bound 2, proven optimal" and a multi-length sentence with "stopped at the time limit". That wording probably belongs to the bound text in `results/SolutionBoundText` and should be tested there. Here I only need to show that the report places that text, in the panel's number format, under the statistics table. So I'll include the header and look for `Body + BoundText(b, comma)`. To keep the number format pinned, I'll also check that the line contains "12,050 m". Instead of looking for a specific sentence to be absent in the plain report, I'll assert that the bound adds exactly one object over the same job rendered without it, with the same panel. That is stricter and needs no wording. The position checks stay: top at the last framed text's bottom plus 0.2, left at 1.0. I drop the single-length proven-optimal case, since its wording is the text module's concern.

`PageNumbersOnEveryPage` runs only on `BarsJob(20)`. It hard-codes the right edge as 18.0 for portrait and 26.7 for landscape. The invariants test already loops over every report it builds, so I'll fold the page number checks into that loop. The loop counts page numbers as it meets them and expects the text "Page n of N", page n, dark red, left 1.0, top 28.7 on portrait and 20.0 on landscape pages, and right at `page.RightMargin - 2.0`. That expresses "2 cm short of the right margin" directly instead of as two constants. After the loop it expects one number per page. This relies on objects being in page order, which the old test also relied on. The two `StyleValue` checks move into the same loop.

The existing branch that skips the bottom-margin check for page numbers becomes an if/else. The page-number checks go in the first branch and the bottom-margin check for everything else in the second, so nothing else changes in that test.

`OnlyTheDataFoldersOwnReportIsRemoved` shares its fixture and subject with the numbered-files test, so its two scenarios move into `NumberedFilesTakeTheFirstFreeNumber`. A comment will state the rule there. The scenarios stay the same: an untitled run removes the data folder's "Tallora.pdf", and a run for jobs/beam.tlf leaves both beam.pdf and the data folder's file alone.

I'll run the suite afterwards. The risk points are the exact object count in the bound test and the landscape right margin, which should match the old 26.7 within `Near`.